The port spec string ("tcp|host:port" or "com|device:baud") is built by hand in several places: the simulator, the GUI port page, and the CLI update path. Each one repeats the format, so they can drift apart. Every producer should get the spec from one shared definition of a port target.

In the simulator, AdapterSimulator::PortSpec concatenates "tcp|127.0.0.1:" plus the port when a TCP port is set, and otherwise "com|" plus the device path, a colon and the baud. PortPage::PortSpec in the GUI now builds a TcpTarget or SerialTarget and calls Spec() on it, and the CLI now holds a PortTarget with a kind and an address and calls Spec() on it. The cause is that the wire format has no single owner. I want TcpTarget and SerialTarget values whose Spec() yields the string, so the simulator builds the same object the CLI and GUI use. I am not keeping a local helper or a format constant in each file, because that would still leave several writers of the syntax.

Here the port and baud are integers, so I pass them through std::to_string. The constructors probably take strings because the GUI and the parser supply text. Things to pin down: the CLI now rejects an address like "a:b:35000", so whatever Spec() emits should round-trip through the parser. The simulator's spec should also still produce the strings tests open against, so a test comparing its PortSpec for both kinds to the spec's expected text is worth having. I still need to check which header declares TcpTarget and SerialTarget. The include "PortTarget.h" is my assumption.